When a window opens with nothing to sit over (no visible parent and no other active window, as with the first window at startup), it is forced into the middle of the screen. Such a window should instead keep the position the system or the saved state gives it. A window that has something to sit over should still open over it.

Today `fitOnScreen` takes a window that is not `WA_Moved` and not a `QDialog` and picks a reference window. That is its parent's top-level window, or else `QApplication::activeWindow()`. If that reference is the window itself or is hidden, it is treated as absent. When there is a usable reference, the frame is centred over it. When there is none, the frame is centred on the available geometry of `screenOfWindow(window)`. That last fallback is the problem. The first window, and any window opened with no visible parent and nothing active, gets pulled to the screen's centre and loses whatever position the window manager or saved geometry gave it.

I will drop the screen-centre branch. I will also fold the null, self and visibility tests into one condition, so centring over another window works exactly as before. The rest of the function still clamps `wanted` onto the screen found at its centre, so an unplaced first window still ends up visible. `screenOfWindow` may now have fewer callers, which I should check. A test should pin down two things. A lone, unmoved window keeps its given position. A second window still centres over a visible active window.